The stroke-count page lets me compose a name but gives me nowhere to type how it is read, so I can't learn there whether the characters explain the reading. I'd like a reading box on that page that shows the outcome, its advice, and whether the name dictionary records that reading. Two things also read badly today. A shortlisted name with several readings repeats "名前の辞書にある読み" after every one instead of saying it once. And a kana in a name gets a pointless label after its reading, even though a kana reads as itself.

Today ReadingCheckLine takes a `recorded` flag and appends "、" plus kRecordedReading to the single reading it formats. The shortlist's Fit cell loops over ReadingsOf and calls it once per reading, joining the results with "\u3000". So the recorded note comes out after every reading. The candidate list always passes false. The new stroke-count page needs the same one-reading-plus-note text. I'll take the flag out of ReadingCheckLine and add ReadingCheckLines, which joins the readings and adds the note once at the end. With one reading it keeps the existing "、" form. With several it says "。どれも", because `recorded` means the dictionary records them all. With no readings it returns an empty string and no note. The shortlist cell then becomes one call, the candidate-list call sites drop their `false`, and the stroke-count page can pass a one-element array.

In ExplanationText, a part of kind Kana currently gets "（" + KindName + "）" after its kana. I'll stop after writing the kana for such parts. That also skips the change marks and the closing bracket, which keeps the brackets balanced. I'll also rewrite the kChanges loop as a plain `if`. It currently appends an empty string twice when a bit is clear. The output for other kinds stays the same.

Tests should cover several things. One recorded reading should end in "、名前の辞書にある読み". Two recorded readings should carry "。どれも" exactly once, at the end. Empty readings should give "". A kana part should show its reading with no bracketed kind. Each set change bit should appear once, prefixed by "・". The header comment also needs updating.